The checker and parser still carry parameters that nothing reads, silenced with Q_UNUSED, along with some declarations and a member that appear to be dead. I want these dropped so that signatures match what the code really uses and the classes are easier to read. Behaviour must not change.

Checker::EnterScope takes a Pass that it drops at once through Q_UNUSED. Its only call site in WalkNode, for Library and Scope nodes, passes the pass along anyway, and after EnterScope the pass only matters for WalkChildren and for the CheckScopeEnd guard. In CheckValue, Q_UNUSED(object) is misleading, because object is read a few lines earlier to choose between ObjectName and TypeName. In the parser, CloseBlock's Context is unused, and ParseLibrary, ParseScope, ParseStruct and ParseFunction take context only to forward it there or not at all. I'm changing the parameter lists rather than leaving them for possible later use, since the suppressions only hide the fact that nothing reads them.

The header also declares WalkModule and CallMethod and holds objectsWithMembers_, all of which look unused. Before I remove them I still need to confirm by search that nothing defines or calls them, in case an out-of-line definition is left behind. Every declaration and call site has to change together with its definition. No new tests are needed: the existing checker and parser tests should pass unchanged, and a clean build is the main check.